The listing tests carry their own private helpers: one that turns a list of file items into a set of names, and a small scope class that flips and restores the "show hidden files" setting. The name-set helper duplicates what the shared test support offers, and the hidden-files case is a separate test that builds its own folder just to check one switch. I want the listing tests to use the shared helper, drop the local copies, and fold the hidden-files check into the basic record test. Coverage of the switch must stay, and the global setting must be left as it was found.

Right now the anonymous namespace at the top of the listing tests holds three things: `find`, which returns a pointer to the item with a given name, `names`, which collects item names into a `QSet<QString>`, and `HiddenScope`, which saves `FileLoader::showHidden()`, sets a new value and puts the old one back in its destructor. `names` is used in the non-UTF-8 test, the folder-link test and the home-trash test. `HiddenScope` is used only by `HiddenEntriesFollowTheSwitch`, which creates `.hidden` and `.config`, expects an empty listing with hidden entries off, and expects exactly those two names with them on.

The name-set helper is general enough that other test files probably want it too, so I am moving those call sites to a shared `nameSet` that should sit beside `ModelFixture` or in the common test utilities. I still need to check that it takes a `QList<FileItem>` and returns a `QSet<QString>`, so the existing comparisons against set literals keep compiling unchanged. Once `names` has no callers I can delete it. `find` stays, because the record test and the folder-link test use it.

For the hidden switch, a separate test with its own folder setup adds little. The record test already makes `a.txt` and the folder `Sub`, so I can add `.hidden` at its end and check the switch against a directory that also has visible entries. That check is in fact stronger than the old one. Turning hidden entries off now has to keep exactly the two visible items, `a.txt` and `Sub`, so the size must be 2. An empty listing would no longer pass by accident. With hidden entries on, I only check that `.hidden` is found, because the rest of the listing is already covered. I rename the test so its name says it covers both the record fields and the switch.

I am dropping the RAII class and instead saving `FileLoader::showHidden()` into a local, setting false, then true, and restoring the saved value as the last statement. This is enough here because `EXPECT_*` does not leave the test body, so the restore runs even when a check fails. The one thing to watch is that no `ASSERT_*` sits between the first toggle and the restore. If a later edit adds one there, the global setting would leak into the tests that follow. I also drop the hidden folder `.config`. A hidden file is enough to show that dot-entries are filtered, and if directory-specific hiding ever matters it deserves its own case.

There is one ordering detail. The earlier check that `FileLoader::item` on `a.txt` equals the listed record runs before `.hidden` is created and before the switch changes, so that check still sees only the visible entries. The size check of 2 assumes the fixture's directory starts empty apart from what this test creates. Since the old test expected an empty listing from a fresh fixture, that assumption seems to hold.

The merged test should pin down three things: hidden entries are left out while the visible ones remain (exactly 2 items), `.hidden` appears once the switch is on, and the setting ends up as it was before the test. The three other tests that used the old helper should compare the same name sets as before, only through the shared helper.